The stochastic oscillator finds the lowest low and highest high of each window the same way whatever the window length. For the short lookbacks people often use, that costs more than a plain scan of the few bars would. I want short windows to be computed faster, with results identical to what we produce now.

The test only checks k = 14, d = 3, and its %D reference is hard-wired to three terms. It should also cover a short k, a long k, and a %D window well beyond three, so that every route through the calculation is checked against a direct reference.

Right now `stochastic` always calls `windowExtremes<false>` on the lows and `windowExtremes<true>` on the highs, using a scratch `tail` buffer. It then turns the lowest low in `above` into close minus lowest, and the highest high in `range` into highest minus lowest, for every i from k - 1 onward. Those folds make several full passes over the data, which pays off for long windows. When k is only a few bars, a nested loop that reads each window directly touches less memory and does less work. I'll branch on k: at or below 8, each bar scans its window starting from its own low and high, then folds in the previous k - 1 bars. Above 8, the existing fold code runs unchanged. Both branches write `above` and `range` over the same indices, so the slowing sums that follow, with their fresh restart every 256 bars and after a non-finite price, read the same inputs and need no change. When k is 1 the inner loop is empty, which is still correct. Whether the scan and the folds treat a NaN low or high the same way still needs a look, because std::min and std::max are order-sensitive with NaN. The flat-stretch test keeps guarding the zero-range case.

For the test, I'll wrap the existing reference computation in a loop over (k, d) pairs: (5, 3) goes through the scan branch, while (14, 3) and (30, 40) go through the folds. The %D reference has to become a real loop over d terms instead of the hard-coded three-term average, and it starts at k + slowing + d - 3 as before. A d of 40 gives the %D average a long window. That is probably worth doing because the code sums afresh every 256 bars, and a short window could hide an off-by-one near a restart.

I'm keeping the brute-force `lowest` and `highest` helpers as the reference, so both branches are compared against code that is independent of them.